Adding or changing a parameter in this plugin means editing several scattered places that must agree: the enum, the parameter construction code, each factory preset, a dedicated smoother member with its own reset and step code, and the editor's separate slider and knob lists. Missing one silently breaks a preset, a smoother or a control. I want each parameter described once, in one place, with presets naming only the values they change. Saved chunks, defaults, preset sounds and the editor's layout must stay exactly as they are today.

Each parameter's facts are currently spread out. The header forward-declares a FactoryPreset struct for addFactoryPreset, and the implementation file uses a NaN constant, kKeep, to mean "leave this parameter at its default". The smoothing lives in leadGainSmoother, subGainSmoothers[4], outputLevelSmoother, dryWetSmoother and lowCutSmoother, and each one is reset and stepped by its own code. The comment on Param tells a maintainer to take a reserved slot and update its number, buildParameters and the presets. That is several edits, and nothing checks that they agree.

My plan is to describe every parameter in one constexpr table in kestrune.cpp: name, kind, label, range, default, curve shape, what processAudio smooths it into, and the smoother's reset value. Rows run in Param order, and a compile-time check (rowsInHostOrder) enforces that order, since a program record is one float per parameter with no count. The named smoothers become one array indexed by parameter, sized by paramCount. Parameters that are not smoothed simply leave their entry idle. That costs a few unused smoothers, but one stepSmoothers pass can then fill a per-parameter array of smoothed values. Presets become a name plus a list of (parameter, normalised value) pairs, so anything unlisted keeps its default and the NaN sentinel goes away. gui.cpp gets the same treatment: one control table instead of kSliders and kKnobs. The comment on Param then only needs to say: rename the slot, rewrite its row, use it in processAudio, and add a control in the editor.

The reserved rows must keep defaults of 0, 0, 0.5, 0.5, 1, 1 for slots 0 to 5, or old projects will load differently. Each smoother's reset value in the table needs checking against what the current reset code uses. Tests should pin down that every default and every factory preset's normalised values match the current build, that a chunk saved now round-trips unchanged, and that the smoothed values right after a reset are the same as they are today.